Instrument, Temperament and PracticeTrackerDB each carry their own copy of the same pair of helpers that turn the value into compact JSON bytes and parse it back. UserDefaults has to check for those members before it falls back to the generic JSON coding path. The result is two ways to store one kind of value, plus duplicated boilerplate in every model type. I want a single route for storing JSON-backed settings that all these types share, with the stored bytes left exactly as they are today.

Right now each of the three model types defines toJsonData, which wraps toJson in a QJsonDocument and writes it compactly. Each also defines fromJsonData, which parses the bytes, rejects anything that is not an object and hands the object to fromJson. UserDefaults::set and UserDefaults::value test for these members through requires-expressions. They use them when present and only otherwise call JsonData::encode and JsonData::decode from JsonCoding. The three per-type copies are identical, so they add nothing over the generic coder. They also explain why UserDefaults has two branches and why its comment describes both.

I'll delete the data helpers from all three types, along with their declarations and the QJsonDocument includes they were the only users of. UserDefaults will keep only the JsonData path. I could keep the members as thin forwarders to JsonData, but that keeps the dual dispatch alive for no gain. The generic coder probably already works through toJson and fromJson, but I still need to check that JsonCoding resolves these types that way. I also need to confirm that decode treats non-object documents and empty input as nullopt and that encode writes compact output. If it doesn't, stored settings change shape or stop decoding. The declarations for Temperament and PracticeTrackerDB need the same removal, and any other callers of the old members need a look.

The tests switch to JsonData::decode and JsonData::encode(...).value(), and they include platform/JsonCoding.h. They should keep proving the same properties. Every preset round-trips. The stored object for the alto sax has exactly four keys with raw values. Missing, mistyped, broken or empty input decodes to nullopt. Key order and unknown keys are ignored. The PracticeTrackerDB date keeps being counted in seconds from the 2001 reference, including values written by another writer.